GCC 12 still reports a -Wmaybe-uninitialized false positive from the test helper that builds a font record with cells of a given width and height. The warning shows up once the helper is inlined into a caller. The test build should compile cleanly under GCC 12 so that real warnings aren't drowned out.

Today `cellfont` is a plain inline helper. It builds its `t_Font` member by member rather than through a designated initialiser, because GCC 12 took the designated form for a read of the identifier's initialiser list before it exists. That workaround is not enough. When the optimiser inlines `cellfont` into a test, GCC 12 still reports the read of the identifier's initialiser list as maybe-uninitialized. The cause is that the whole construction becomes visible inside the caller's flow analysis.

I don't want to suppress the warning with pragmas at every call site, and I don't want to turn it off for the whole test target, because that would hide genuine cases. Marking the helper `[[gnu::noinline]]` keeps it `inline` for ODR purposes, since it lives in a header. It also stops GCC from merging its body into callers, which is where the false positive comes from. The cost is one function call per font in tests, which doesn't matter. I'll fold the explanation into the function's leading comment, so the reason for both the member-by-member form and the attribute sits in one place. A test doesn't need to check anything new: the existing callers should build without warnings under GCC 12 and behave the same.